On a screen smaller than the parameter page, the whole page scrolls in the parameter dialog, so the command buttons and the footers under them scroll out of view with the groups. Only the groups should scroll; the commands and footers should stay visible. The page also needs a line showing how far the first read from the inverter has got. Until that read ends, the editors show the program's built-in values as if they came from the inverter, and anything the user types there is overwritten when the read arrives. Editors should stay empty and refuse input until the first read is done.

Today CParPageWidget puts its columns of QGroupBoxes straight into its QVBoxLayout and adds BuildCommands() under them. CMonitorWindow::AddTab then wraps each whole page in its own QScrollArea. Because the scroll area holds everything, the commands scroll away with the groups. FitTo has to work backwards from the scroll areas' and pages' size hints to guess the chrome around them. Every editor is live from the start. Whatever the page logic writes into an editor before the first read shows as though it were the inverter's value, and the user can type over it just before the read replaces it.

I'll move the scrolling into the page. A new BuildBody builds the columns on a body widget, and BuildGroup parents its box to that body. The body goes into a QScrollArea, scroll_, with stretch 1. Under it sit a hidden progress_ QLabel and the commands. I'd rather do this than keep the window-level scroll area and pin the buttons from outside, because only the page knows which part is groups and which is commands. A QScrollArea's own sizeHint is only part of its contents, so I'll override sizeHint to add back the body's full height and widen to the body's width plus the layout margins. FitTo can then just use the dialog's sizeHint. AddTab adds the page directly, and CMonitorWindow::scrollArea forwards to page(tab).scrollArea(). setAutoFillBackground keeps the commands on the window colour.

For the editors, NewEditor records each id in editors_, and the extra-row editors now go through NewEditor so they are counted too. While holding_ is set, calls on a held editor go into held_ as a Held record of text, selection and enabled state, and the editor shows nothing. ReleaseEditors applies the last held values when the first read ends. Controls that are not editors pass through untouched, and hiddenAtStart still runs at the end of construction. ShowReadProgress probably drives both the progress line and the point of release.

Tests should check that the scroll area holds the groups but not the commands. They should check that sizeHint covers the whole body, that the progress line appears during the read and hides after it, that editors stay blank and disabled during the read, and that the held text, selection and enabled state are applied afterwards.